A window that goes offline and starts recording can record changes while no cache of its mailbox is on disk. Today nothing tracks this. If the program is restarted, the recorded message numbers then belong to nothing, and the recording cannot be played back. A mailbox that disappears from the server while a window records is not handled cleanly either. The offline state should know whether a recording's cache is on disk: once a cache is saved or restored it is, and it stops being so when the stream leaves the server or the mailbox is found gone. This keeps recorded changes from being stranded.

The offline state machine moves between phases (online, recording, recording_refused, playing_back, kept_aside and others) through moves such as opened, went_offline, recording_began and playback_cut. None of these says whether the stream's cache exists on disk as the checkpoint that recorded message numbers refer to. A recording can therefore begin on a stream that was online, where no cache was saved since the link dropped. After a restart that recording has nothing to replay against, which is probably why the second-window-after-restart scenario is currently disabled.

I want two new moves, cache_saved and mailbox_gone, plus a query, recording_needs_cache(). The query is true while the phase is recording or recording_refused and no cache is on disk. Neither move changes the phase. cache_saved marks the cache present, whether it was just saved or restored from disk. went_offline clears it only when the stream was online, since a stream that leaves the server is newer than any earlier checkpoint. Keeping this as a flag next to the phase, rather than adding recording phases, leaves the transition table small and orthogonal.

mailbox_gone is accepted only while offline, because it is found by a Connect of the recording window. Online it must be refused and leave the phase unchanged. When it is accepted, the stream's cache is set aside, so the recording again needs a cache. A failed Connect that fires recording_began again must not clear the flag, because the recording is the same one. A restored session, which goes offline and then saves or restores its cache before recording begins, starts out not needing a cache. The window code will have to call cache_saved wherever it writes or restores the checkpoint, and check the query before the first recorded change. Those call sites still need a look.

The table test should pin down both moves. cache_saved is a no-op on phase from recording and from online. mailbox_gone is accepted from recording and recording_refused but refused from online. A sequence test should walk a live stream through opened, cache_saved, went_offline, recording_began, cache_saved, a repeated recording_began and mailbox_gone, checking the query at each step. A restored path should show that no cache is needed.